Loading a palette into the document gives back only a finished message string, such as "Invalid CMP file!", rather than the refusal itself. Callers cannot tell which refusal occurred without comparing text. The load should report the structured refusal, as the palette readers now do, and leave turning it into text to whoever displays it.

Right now LoadDocumentPalette keeps a local optional TRefusal. It fills it from ReadCMPPalette or ReadBMPalette, then converts it with RefusalText before returning. For every other kind it returns whatever ReadPaletteFile gives back. ReadPaletteFile is moving to std::optional<TRefusal>, so the default branch would no longer match a string return type. Once the function itself returns std::optional<TRefusal>, each case can return its reader's result directly. The local variable, the breaks and the final conversion all go away. I am keeping the behaviour of leaving the palette unchanged on refusal. That is the readers' job, and nothing here touches it.

The header declaration and its comment have to change to match. The comment should name the refusal (InvalidCMP) rather than quote its text. Callers that show a message box probably need to call RefusalText themselves, and I still need to check them. The existing table test should convert the result through RefusalText. It should still expect "Invalid CMP file!" for a missing .CMP file and nothing for the valid rows.